Story data with non-ASCII file names, such as Cyrillic ones, breaks on Windows. Relative names, save-file paths and the data-folder argument get mangled on the way from UTF-8 text to filesystem paths, so files are not found or are saved under garbled names. Paths should round-trip as UTF-8 on every platform.

DataDir::PathOf converts the relative name to UTF-8 and then builds the path with std::filesystem::path on the resulting std::string. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so Cyrillic names come out as mojibake and Open and Exists miss the file. The same problem exists elsewhere. In the CLI, main copies argv as given, the save file and data dir go straight into paths, and SaveCopy uses path.filename().string(). I want one shared pair of helpers in Platform.h, PathFromUtf8 and PathToUtf8, and every caller should go through them. Calling u8path, or making a u8string, at each site would mean repeating the C++17/C++20 char8_t differences everywhere.

In PathOf the change is small: wrap the ToUtf8 result with PathFromUtf8. The CLI also needs arguments and console output in UTF-8, so main takes its arguments from Utf8Arguments and calls UseUtf8Console first. Windows also folds case where Linux doesn't, so the lint checker should warn about names that differ only in case, including Cyrillic ones and Ё. A test should open a data file with a Cyrillic name through PathOf and check that Exists finds it.